The ICC-to-sRGB benchmark compares our loader's conversion against a direct cmsDoTransform. Today the reference transform is built from the in-memory source profile rather than the profile the file actually carries, so the two paths are not doing the same work. The comparison should be like for like so that its ratio means something.

The reference transform `direct` is built from `source`, the profile object made earlier in ProfileConversion. Our side loads the tagged image with CxImage::Load and probably converts using the profile embedded in the file, read back from its bytes. Those two profiles may not match exactly, for example in precision or in how the tone curve is stored. So lcms could build different pipelines, and the timing ratio would partly reflect a different transform rather than our own overhead. To fix this, I open the profile from the `icc` file with cmsOpenProfileFromFile in "r" mode and build `direct` from that. I could instead try to extract the profile from the loaded CxImage, but the file path is already at hand and is what gets embedded.

The new handle needs its own cmsCloseProfile after cmsDeleteTransform. `source` stays open and is closed as before, since it is still used earlier in the function. I also note in a comment why the reference reads the profile back.